On a btrfs subvolume or an overlay, the check on who holds the flock on the home folder finds no holder. /proc/locks names the file system's own device, which stat() does not report. The check should find the holders there too, so that another user's lock can be told from this user's own instance.

Today heldForThisUser builds one string from fstat's st_dev and st_ino, with major and minor in hex padded to two digits and the inode in decimal. It keeps only the /proc/locks lines whose sixth word equals that string exactly. On btrfs subvolumes and overlays, stat() reports a different device from the one the kernel writes in the list, so no line matches. The holder set comes back empty and the function returns true, treating the lock as held for this user even when it is not. Exact string matching is also brittle about the zero padding. I'll parse the sixth word into three numeric fields and compare major, minor and inode as numbers. Lines with the right inode on the right device count first. Only if there are none do I fall back to lines with that inode on any device.

I'll move the parsing into a static flockHolders that takes the raw bytes, the device and the inode, so it can be tested without real locks. heldForThisUser then just reads the file and calls it. It returns a QList, so QSet is no longer needed. Waiter lines ("->" in the second word), POSIX and OFDLCK lines, and lines for other inodes must all be skipped. Tests should cover four cases: holders on the stat device, those skipped kinds, a holder listed only under another device, and a mix of both devices, where only the matching-device holder is returned.